When ops_open finishes while an operation from another framework call has already started on the same device record, it overwrites that operation's running status with idle. The framework then briefly sees the device idle under a starting operation. The open should leave a running operation's status and notice untouched.

Today the last two exits of ops_open, success and failure, end with recordAll, which writes idle status, the open result and the notify id unconditionally. The daemon's calls come on their own threads and none waits for another, so an operation can start on this record while the open is still running. The open's final write then clobbers the status the operation just showed. The close path already avoids this by going through endOverlay with the `opening` mark. endOverlay checks operationRunning under g_mutex. If an operation is running, it records only the result and withdraws the overlay. Otherwise it writes the end state.

I'll route the open through endOverlay too, rather than adding a separate running check in ops_open, because the check and the write must happen under the same lock. endOverlay also needs a small adjustment. It should record the result inside the running branch rather than before the check. When result and id are both given, it should call recordAll once, so the framework hears one change instead of three.

Clearing the device with setDeviceOf on failure is still right. The threads test should cover an open that succeeds while each kind of operation is held at its shown status, and check that the status stays unchanged afterwards.